A sandboxed iframe inside the main page, which has an opaque origin, can call IPC commands as if it were the local page. Its "null" origin gets the page's grants. It should instead be refused like any non-local caller, with "Command greet not allowed by ACL".

In App::handle_ipc, caller.origin takes the engine-set Origin only when it is neither empty nor "null". Otherwise it falls back to request.page_url. A sandboxed frame sends "Origin: null", so it inherits the web view's address, app://localhost/index.html, and is_local_origin marks it local. The fallback exists for requests that carry no Origin at all, and the opaque case was folded into it. I'll narrow the fallback to the empty case. "null" then passes through as the origin, is not local, and matches no grant.

Rejecting "null" outright would also work, but keeping it as the origin lets the normal ACL path produce the usual refusal. The page_url comment on IpcRequest needs updating to match. One test builds a raw request with origin "null" and a local page_url and expects the ACL refusal. The same test clears the origin and expects status 200. This end-to-end test has a real sandboxed srcdoc frame fetch ipc://localhost/greet and post back the refusal text.